Some mice have firmware that needs the fixed waits between polls, but the driver always uses its adaptive polling pacing and there is no way for a user to choose otherwise. Users should be able to select the described pacing, either with a "--described-pacing" command-line argument or by setting QKDRIVER_PACING=described in the environment.

Right now the pacer keeps its mode in g_pollPacing, and the only way to change it is to call setPollPacing from code. pollDelayMs gives Adaptive waits of 0, 1, 1, 2, 2, 4, 4, 8 ms and then fixedMs, while Described waits fixedMs every time. A user has nothing to turn Described on. I want one place in the Pacer namespace that reads the user's setting: it takes the argument list, checks for "--described-pacing", and also reads QKDRIVER_PACING, trimmed and lower-cased so "Described" or padded values still match. It then returns the pacing in force, so the caller can log it.

If neither source selects Described, the function leaves the current pacing untouched and does not force Adaptive. That keeps any pacing that code set earlier. The header needs QStringList. The entry points probably need to call the function with the application's arguments, and that still needs checking. A test should pin down three things: the flag alone, the environment value in mixed case with whitespace, and that an unrelated value changes nothing.